Today the host offers one baseline for measurements: with `--baseline`, it plays for `--editor` SECONDS without ever opening the editor, so no X connection and no timer. That says what the bare host costs, but not what an open editor costs. A measured editor opening also includes the host's own work: its X connection, the window it gives the editor, and its idle ticks. I want a second baseline that does all of that host-side work but never asks the plug-in for its editor. Subtracting it from an editor's measurement should then leave the editor's own cost.

Today `RenderOptions::parse` knows one flag that keeps the editor closed, `--baseline`, which sets `editorBaseline`. Its checks are written against that one flag. It needs `--editor` SECONDS. It rejects `--editor input`, because nothing would end a session that never opens a window. It rejects `--screenshot`, `--editor-scale` and `--editor-openings`, since those only make sense for a real editor. The session side treats a baseline as "connect to nothing, start no timer". So the only reference point excludes exactly the host work that an editor opening carries with it.

I'm adding a `--host-window-only` flag, setting `editorHostWindowOnly`. It obeys every rule `--baseline` does, so I don't want to copy each check. I'll ask the options which flag, if any, keeps the editor from opening (`editorNeverOpensFlag`, returning the flag's name or nullptr), and write the shared checks once against it. The error messages then name whichever flag the user actually gave. The "needs --editor" check also gains the new flag in its message. The two flags describe different baselines, and nothing sensible comes from combining them, so I reject giving both with an explicit error. I won't quietly let one win.

Elsewhere, the session's `run` must stop assuming that "not `editorBaseline`" means "open the editor". It should set up the editor host only when no never-opens flag is given. For the new mode, it connects to X, opens a host window of the plug-in's scale-1 size (915×585, as a constant, since the plug-in is never asked), and starts the host's idle ticks. It also polls with the usual timer, which ends the loop. `HostedPlugin` gets `openHostSideOnly` and `closeHostSideOnly`, with virtual hooks for the idle ticks that VST2 probably fills in as `effEditIdle`-style ticks calling nothing. The session destructor must close this host side too. The help text gets an entry for the new flag.

Tests should pin the parse rules. The flag without `--editor` fails. With `--editor input` it fails with a message naming `--host-window-only`. With `--screenshot`, `--editor-scale` or `--editor-openings` it fails the same way. Combined with `--baseline` it fails. Alone with `--editor` SECONDS it parses, and `showsEditor` stays true. The existing `--baseline` messages should keep naming `--baseline`.